When the debug stub faults partway through a memory read and recovers, the host rejects the shortened reply as malformed and throws away the bytes that did arrive. It should report that the stub faulted, give the address and how many bytes came, and keep those bytes.

Today ReadMemory reads in chunks, each at most DEBUG_READ_MEMORY_MAX. It expects every reply to be exactly the four-byte result plus the chunk. ParseReply turns down any packet whose Length field disagrees with the bytes that came. So when a fault strikes while the stub is sending bytes and it closes the packet early, all the caller sees is "malformed reply". The good prefix is lost, and nothing tells this apart from real corruption.

I want ParseReply to accept a packet whose Length says more than came, but only when the caller asks for it, and to record the shortfall as Missing. The session should fall back to that lenient parse only for the awaited READ_MEMORY or READ_PHYSICAL reply with a matching sequence and a DONE result. In ReadMemory, a nonzero Missing must come with a Length equal to the header plus four plus the chunk; any other value is still malformed. The header then gains an optional Faulted flag, and the failure message reads "the stub faulted at ADDRESS after N of M bytes and recovered", with the prefix kept in Bytes. Tests should check that a one-byte-short reply parses only in early mode with Missing 1, and that a longer-than-Length packet is rejected either way.